The dorvex command can't say how long to wait for the scale's reply. A whole-table read or delete whose reply is lost waits for the library's long built-in limit. Users need a command-line option to set that wait. A bad value should be refused as a usage error.

Today ParseCommandLine takes --timeout for the connection and checks that it is a positive integer, but there is no option for the reply wait. CliOptions has no field for it either, so OpenScale can only use what the library picks. Per the help text I'm writing, that is 5000 ms per row and 9000000 ms for a whole-table read or delete. I'll add --reply-timeout next to --timeout and handle it the same way: read the value, ParseInt it, and reject anything not positive with a message naming the flag. I'll store it in replyTimeoutMs. It defaults to 0, which means "keep the library's defaults", so leaving the flag off changes nothing. OpenScale passes the value to SetReplyTimeout for both the row and whole-table limits.

The help text has to list both defaults. A test should run a whole-table read against a simulator that drops the first reply, with --reply-timeout 400. It should expect exit status 1 and an error text saying "within 400 ms". It should also check that --reply-timeout -5 exits with 2.